When a music file is rendered for its own length, the renderer lets the engine play on past the song's end. The 10 ms tail, meant only for the last sound to ring out, can then pick up the song starting again or an archive's next song. Rendering should instead stop the music exactly where the song ends. Also, a song long enough that its frame count passes what 64 bits hold wraps round, so the "a WAV file cannot hold this" refusal is computed from a wrong number. The help text should also state the default length the way the README does.

Today, with no --seconds, the tool renders a music file for its own length: once through, one more pass of the loop when it loops, then 10 ms for the chain to give out its last sound. The engine is not told to stop at that point, so during those 10 ms it plays whatever comes next. For a plain song that means the song again. For an archive it means the next song. The existing test ASongsLastSoundIsRendered even says so in its comment: "the song plays again after its end, from 20 ms of silence". That test passes only because the song happens to start with silence. The fix belongs in the tool. When seconds is 0, it asks the engine, through the open-file call, to stop where the song ends. Then the tail holds only the ringing-out. That comment must change to describe a song whose last 20 samples follow 20 ms of silence, with nothing about a replay.

I could have shortened the tail or trimmed the output instead. But the chain really does deliver the last sound a few milliseconds late, so the frames are needed. What has to go is the music that follows them, and only the engine knows where the song ends. The controller-level test in the other suite pins that stopping down to the sample, across blocks, for a single song, a looping song and an archive. Here I only need the renderer to keep hearing the last sound.

The second problem is arithmetic. A song's length in frames is its length in seconds times the rate, rounded up to a whole frame, plus the tail. A VGMX chip can count one tick a second with deltas of 4294967295, so a long enough file overflows 64 bits. The sum then wraps round to something small, and the WAV-size check either passes a render it should refuse or reports a nonsense length. The frame count should saturate at the largest 64-bit value, and nothing added afterwards (tail, rounding) may wrap it. Probably this needs std::numeric_limits in the tool.

For the tests I write a helper, vgmxOfEndlessTicks, that builds such a song from a chosen number of maximal writes. At 384 kHz, 12000 writes is already more than 64 bits of frames; at 44.1 kHz, 100000 is. I add both to RefusesARenderAWavFileCannotHold. The expected texts are the 4 GiB limit at that rate and the largest --seconds to ask for: 23:18 and --seconds 1398 at 384 kHz, and 3:22:53 and --seconds 3600 at 44.1 kHz. These are probably matched as part of the message. That way the test does not depend on how a saturated song length is printed. What it pins is that the refusal happens and names the right cap, instead of the render starting.

The help text should describe the default length as the README does: rounded up to a whole frame, then 10 ms of the last sound ringing out. I add that phrase to SaysWhatIsWrong so the two cannot drift apart. The tool's usage string needs checking to make sure it says exactly that.

Finally, readLeftChannel, the reader for the left channel of a 32-bit float stereo WAV, moves out of this file into a shared testing_support header. Probably another suite is meant to read rendered WAVs the same way, and one copy is better than two. Its behaviour stays as it is: it walks the RIFF chunks, takes the rate from "fmt " and takes every other float from "data".